A channel name that is neither a known named channel nor an address-style name is accepted today without complaint. It then charts and logs a column of zeros, where the command-line tool would reject it. Such a name should be refused with a message that points the user to the list, or to typing an address within the valid range.

Today ChannelNameProblem rejects names that contain a comma or a line break. For a name made of the address stem followed by digits, it checks the number against EcuQueries::RawTableSize and says the address must be 0 to RawTableSize - 1. Any other name falls through to std::nullopt. A mistyped name therefore passes validation and quietly records zeros. The command-line tool treats this case as an error, and the two should agree.

I will make the address branch return nullopt as soon as the address is in range, so valid addresses skip the new check. After that branch, a name has to be either in kNamedChannels, found with std::find, or accepted by IsLogChannel. Both need the channel tables header and <algorithm>. The "0 to N" text is now used in two messages, so I compute the last address once. A name that starts with the stem but has non-digits after it, or nothing after it, now reaches the list check and is probably rejected. Tests should check that a mistyped name gives the new message, that listed and logged names still pass, and that an out-of-range address keeps its old message.